Modal forms cannot run yet. The user-interface back end handles message boxes, exception reports and about boxes, and the headless back end records them, but nothing gives a form's ShowModal a loop to run in. With no user at the screen, a headless test or demo script cannot answer a dialog at all. We need a way for scripts to supply, in order, what a user would do with each modal form, including nested ones. The run should be recorded like other shown items, and a missing answer should fail loudly with a clear error rather than hang.

Today TUIBackend has virtual ShowMessage, ShowException and AboutBox. THeadlessBackend records each as a TShownItem with a kind, Text and Detail, and answers nothing. The header comment already expects modal runs "later". Forms now exist with ShowModal, and ShowModal needs somewhere to hand control once the form is shown and focused. That place is the back end, so the loop works the same headless, in a terminal or in a window. I am adding a virtual RunModal(TCustomForm*). The base version raises EInvalidOperation, because a back end with no loop cannot let anyone answer. ShowModal hides the form whether RunModal returns or raises.

For the headless case, I could have RunModal just set mrCancel and return. That would quietly hide a test that forgot to answer its dialog. Instead, scripts queue answers: callables that get the form and act as a user would, with clicks, keys, grid rows or the close box. The queue is a deque, oldest first. Each run records a ModalForm item: caption in Text, class name in Detail, and screen bounds in a new TRect Bounds field. That field means including the geometry header. I forward-declare TCustomForm to avoid pulling in the forms header. A run normally takes one answer. If OnCloseQuery refuses the close with caNone, the next queued answer gets a turn. An answer that sets no result, or an empty queue, raises EInvalidOperation "Modal form X was left without an answer", where X is the form's name, else its class name. An answer that raises ends the run with its own exception.

Nesting falls out of the queue order. An answer that opens another modal form leaves the following answers to that inner form before its own run resumes. PendingModalAnswers and ClearModalAnswers let a test check that nothing was left over and reset between cases. The focus manager is getting listeners alongside OnChange, probably so the screen can keep its active form and control while modal runs move the focus. How that interacts with ShowModal's "shown and focused" still needs a look in the forms code.

Tests should pin down several things:
- a queued answer's result ends the run;
- the recorded caption, class and bounds are right;
- the error text names the form, or its class when it has no name;
- an answer that sets no result raises;
- a caNone refusal hands the turn to the next answer;
- nested forms take answers in order;
- an answer's exception propagates and the form still ends up hidden;
- the base back end raises.